A JACK peer that registers MIDI ports but never runs its process cycle holds the whole graph up, and the server then drops the clients waiting behind it. Our program's RtMidi objects keep using those dropped clients and fault. Tests have no way to put such a peer on a running server. We need one that tests can start, so this failure can be reproduced and guarded against.

This header is the test side of a JACK MIDI link. It has a receiving RtMidi client with a virtual input and a sending one with a virtual output that paces long SysEx. Both are well-behaved peers, because RtMidi always installs a process callback. A peer that never runs its cycle cannot be built through RtMidi, so I go straight to libjack and include jack/jack.h and jack/midiport.h. The new class opens a client with JackNoStartServer, so it never launches a server on its own. It defaults to the name "interface" and registers a MIDI output "out1" and an input "in1", so it looks like a real interface. It then activates with no process callback. A null client is kept rather than thrown, and ready() reports it, so a test can skip when no server runs. The destructor closes the client, and copying is deleted so it cannot be closed twice.

The peer cannot share a process with the code under test. Once the server shuts a client down, libjack frees every client the process still has open the next time that process opens one. That would corrupt the test's own clients. So the class is meant to run inside a small separate program, and tests launch that program. The tests should check that with the silent peer present the program does not fault, and that it stops opening JACK clients until its RtMidi objects on JACK are gone. The exact cases still need working out against the session code.